When the section command writes a typed elevation (`--height` with bSetHigh=1) back into a SPLINE that has no fit points, our tool lifts the spline's control points. The host's own write-back leaves such a spline unchanged. Nothing tells the user about this difference, neither at run time nor in the `--height` help. The user should get a visible note when it happens, and the help should describe it, so results that differ from the host are not a surprise.

Today `Execute` resolves the listed point for each `--height` entry and calls `getData.CommitTypedHeight(doc, index, value)`. It then moves on silently. When `doc.bSetHigh` is set, the value goes into the underlying object. For a SPLINE without fit points, our write-back raises the control points, which is our own mend, while the host would do nothing. I still need to confirm that this lifting sits in the commit path. The run gives no hint of it, so someone comparing against the host sees a changed spline with no explanation. I'll add a note on stderr right after the commit, and only when bSetHigh is on and the point carries a nonzero `idObject`. I'll open that id with `openForRead<cad::Spline>` and check that `fitPoints()` is empty. The note is informational, not a refusal, so the exit status stays as it is. The failed-open case, meaning the object is not a spline, simply falls through.

The `--height` help text also needs to say this, in one sentence. I'll drop the leading "NO=VALUE:" from it, since `type_name` already shows that form. A test should pin three things. A fit-pointless spline with bSetHigh=1 produces the note, with its handle and the value formatted by `JsonNumber`. A spline that has fit points produces no note. With bSetHigh=0, or with no object attached, there is no note either.